When a measurement run is received, only a carriage return inside a point's 18 characters stops the run. Any other stray byte, such as a line feed, a zero byte or a non-hex letter, is stored as part of the point. A point saved that way can never be read back. Any such damaged point should end the run with an error, the same way a carriage return does today.

Today RunReceiver::step copies the point's characters into the record slot one by one. It stops only when it meets kCarriageReturn, and then it marks the receiver finished and reports CrInPoint. A line feed, a lost or garbled byte, or a letter past 'f' goes straight into the slot, and the stored record is then unreadable. Adding more special cases would still leave gaps. The right test is positive: anything that is not a hex digit is a damaged point. The project already has isHexChar in files/Stringutil.h, so I use that and drop kCarriageReturn. The 19th byte is still not examined. The characters before the bad byte stay copied, and the rest of the slot is kept.

CrInPoint no longer describes what happened, so I rename it to BadPoint. That means updating the enum and its comment in the header, the switch in TFormMain::mAcquireStep, CliRun::receive, and the protocol tests. The receiver test should drive a carriage return at the first, a middle and the last position. It should also cover a line feed, a zero byte and 'g'. Each case should check BadPoint, the point index, the stored count, that the receiver is finished, and the partly copied slot.